A machine reached only through a relay on the broker has no way to be answered. Today an answer can go only to everybody or to a colleague met through the broker directly. Answers to a machine behind a relay should reach it through the relay's topic for that machine.

The BrokerOutbox header says what goes where. publishToEverybody sends to the office's topic. publishTo takes a source of the form "mqtt:<user>" and sends to that colleague's topic alone. It throws Failure when no broker is set or the outbox is full. A machine that sits behind a relay is known by a different kind of source, which I'm writing as "relay:<relay>:<lanaddr>". publishTo doesn't mention that form, so there's no documented route for an answer to it. I'd rather widen publishTo to take either kind of broker source than add a second entry point. Callers already hold a source string, and the Failure conditions stay the same.

The header comment and the declaration's doc both need to name the relay form. The implementation probably has to parse the relay name and LAN address and build the relay's per-machine topic. Other places that route answers by source prefix also need checking. A test should check that a relay source publishes to the relay's topic for that address. It should also check that "mqtt:" still goes to the user's topic, and that a malformed relay source or a missing broker throws.